The gauges' failure lists are written as bare number pairs such as failure(6, 1) and failure(3, 1). A reader can't tell which simulator failure each entry reacts to or what the element does when it fails. Each list should state both the failure and the element's response by name, so the tables can be checked and reviewed without a lookup chart.

Today every FailureRecord array in this file, airspeedFailures and altimeterFailures among them, is built with failure(n, k). The first number identifies a failure and the second picks the response, and both are magic numbers. The other gauge files suggest the mapping. 3 is the pitot-static failure, and 20 and 21 are electrical and avionics. For the response, 0 means no effect, 1 frozen, 2 at rest and 3 blank. The airspeed dial reacts to 6 and the altimeter to 7, which fits their own indicator failures. I will use an onFailure helper with named failure:: and failure_action:: constants.

I prefer that to comments beside each call, because the names get checked by the compiler and comments drift. It also beats rewriting the helper's arguments in place. The record layout should stay exactly the same. Both gauges keep the frozen response and keep pitot-static as their second entry, plus kEndOfFailures. This has to be done in every gauge file at once. The old failure(n, k) helper can go only if nothing still uses it, and that needs a check. A worthwhile test is a constexpr comparison that each named record equals the old numeric one, which pins down the constant values.